Secret-bearing reply text, such as credentials and private keys sent to the page, should be zeroed in its whole buffer once it is sent. Today only the secret-text wrapper can do a full-capacity wipe, and plain strings elsewhere cannot reuse that behaviour.

Right now `SecretText::wipe()` is a private member. It zeroes `value_` across its full `capacity()`, not just its length, because a shorter string can sit in a longer buffer. It then clears the string. The web view's reply path is about to hold the body of a `BridgeReply` as a plain `std::string`, and that body may carry a secret. I want to zero it after delivery in the same way. That code can't reach the private member, and copying the capacity logic there would let the two drift apart.

So I'll lift the body into a free inline function next to `secure_zero` that takes a `std::string&`. `wipe()` then becomes a one-line call to it, and its behaviour stays the same. I could wrap the reply body in `SecretText`, but `BridgeReply` carries a `std::string` and `SecretText` refuses copies, so that means more churn. Calling `secure_zero(data, size)` directly would miss the slack beyond `size()`. The function keeps the old skip of zero-capacity strings. A test should check that the string is empty afterwards, that an empty string is handled without trouble, and that `SecretText` still wipes on release.